Several launch tests hold another program's write lock on users.db while the game starts, and they expect the game to wait on that lock and report it once. A start that changes nothing in the file writes nothing, though. When the file is already saved and in order, the second start may have nothing to wait for, so these tests may pass without testing the lock at all. Each such test should make sure the start has a real save to make before the lock is taken.

Each of these tests first runs a start ("wait 2\nquit\n") to set up users.db. Some then put the profile in multiplayer mode with an UPDATE of profiles. Then a Holder takes a write lock, for example with "BEGIN IMMEDIATE; UPDATE config SET sound=sound", and the game is started again under it. The test then checks what the game shows and that its saves land once the lock ends. The trouble is that a start whose state already matches the file writes nothing. A waiting write, the "told once as a wait" message and the saves that wait for the lock are therefore probably not exercised in the part of the start they are meant to cover.

I want one shared statement in the test helper namespace that every such test runs just before the lock is taken: kCounterTheStartWrites, which sets the statistic multiplayer.puzzles.count to -1. A negative count is damage that the start rebuilds as 0 and saves, and this is logged only. That matters: I need a write that cannot be skipped, but it must not change what the user sees. A kind of damage that raises an alert or moves the file to .damaged would break the screenshots, the view checks and the counts of alerts. Changing some other value by hand could instead be taken as the user's own data and left alone.

The same statement goes into the write-lock cases here, the SIGTERM case and the two CounterRowsLaunch cases. Inside the CounterRowsLaunch loops it runs on every pass, after the backup is copied back and after kMoveTheRow, so each pass has its own write. The tests should still pin that the wait is told exactly once and that the start's saves reach the file after the holder lets go.